When a new ISYBAU 2006 inspection is started in the wizard, the user is not told before the file is written which required header values are still missing. The header dialog should name the missing values itself, by tab and label, and let the user fill them in or take the header as it is. If the user takes it anyway, the file should be written without a second notice about the same gaps. A later change to the header should still be reported as before.

When the wizard's "accept" is pressed, it opens ENMainDataDialog for the header, and the inspection's file is written after that. The dialog now marks required fields and, when asked to, lists the empty ones in a question before it takes the header. The Isybau2006 save probably still reports missing required values through the reports channel when it writes. So an incomplete header would raise two warnings that say the same thing in different words: one question in the dialog and one notice from the save. For a new inspection, the wizard should switch on setMissingValuesAsked for the header dialog. Once the user has seen the list and chosen to go on, the first write should not report the same gaps again.

I don't want to stop the save's notice altogether, because it is the only warning for changes made later, outside the dialog. The suppression has to cover only the header state the user already accepted. Any later edit, such as setMainDataText on the street, makes the gaps news again. That is the edge case I have to get right: a flag that is never reset would silence every later save. I still need to check how the wizard passes this acknowledgement to the inspection.

The test answers the nested question with MessageDialog::No from inside the header dialog and checks that exactly one question appeared. It checks that the question text starts with "Diese Pflichtangaben fehlen noch:\nGrunddaten: Auftragskennung, ". It then checks that the wizard is accepted, that H7.xml exists, and that m_reports holds no notices. Finally it changes the street, saves, and expects exactly one notice. That last step is what keeps the suppression from being permanent.